Several statements in MainWindow's button setup run past the project's column limit. They are the language selector button's creation, the list handed to KeyboardFocusMark, and the announce button's click connection. Nearby files have the same kind of drift, with a misaligned continuation and wraps that no longer match what the formatter would produce. The code should look exactly as the formatter would leave it, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

In createButtons, three lines are longer than the others. These are the makeButton call for languageButton_, the first line of the KeyboardFocusMark initializer list, and the connect for announceButton_ with its lambda. The other calls in the function already fit. Elsewhere the wrapping has drifted in other ways. In applyControls the continued line of the ternary for announceButton_ is off by one column. The button loop in ChangeButtonMode and the FaceText::time call in showFaceText are broken at points the formatter would not choose. The most likely cause is that these lines were edited by hand after the last formatting pass. I will rewrap each one the way the formatter would. The makeButton call and the connect break after the assignment or after the receiver. The initializer list moves helpButton_ onto the second line so that both lines fit.

I could instead raise the column limit or exclude these lines from formatting, but that would only hide the drift. Reformatting touches nothing but whitespace. The order of widgets passed to KeyboardFocusMark must stay as it is, because the comment says Tab follows that order. Every argument, geometry and lambda body also stays the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.